Rendering a ZEM song to WAV always uses a single synthesizer on one core, so long songs take a long time on machines with many cores. Users want an option to choose how many rendering threads to use, with 0 meaning all cores. The default stays the exact single-synthesizer render, so existing output does not change.

Right now main's option callback accepts only 'T' for limitMinutes, returns false for any other letter, and fills RenderSettings with just the playback settings and the limit. The render job then builds its synth directly through platform::MidiSynth::create with the sound font path. The new 'J' option lets the user ask for more threads. I parse it in the same callback with playback::readDecimal. A value of 0 maps to zem2wav::defaultRenderThreads(), which is all cores. Any other value is taken as given. When the option is missing, threads stays 1.

RenderSettings gets a threads field. The render path calls a new createRenderSynth from render_synth.h, so the choice of synthesizer lives in one place and not in main. The usage text also has to describe -J. A test should check three things: no -J gives 1 thread and the same output as before, -J0 resolves to the core count, and -J4 passes 4 through to the settings.